The simulator can already log each request as it goes out, with `--log`, but it cannot save the requests pane as a HAR file that other tools can open. I want a `--har FILE` option that writes the pane's requests to FILE when the program ends. The option must refuse a missing or empty name, and it must refuse `-`, because that is what `--log` uses for streaming to standard output. It should also appear in `--help`.

Today `ParseCommandLine` registers xid, lang, network, pane, port, verbose, log, help and version. `--log` takes FILE or `-` through `CheckedLogFile`. There is nothing for a HAR export. I'll add a `har` option with a FILE value and put it in `addOptions`. When it is set, its value goes into `options.harFile` through a new `CheckedHarFile`. That function throws a `Refusal` for an empty value and for `-`. The `-` refusal explains that the HAR is written as the program ends, while `--log -` streams each request. This differs from `--log` on purpose: a single document written at exit can't sensibly share standard output with the streamed log. The help text gains a `--har FILE` entry saying when the file is written and how many requests it holds at most. The export itself, on window close or a signal, lives elsewhere and still needs wiring.

The test should cover these cases:
- a plain name, and the `=` form with a space in the path, which must also combine with `--log -`;
- `harFile` left unset when the option isn't given;
- `--har` with no value, `--har=` and `--har -`, each refused with a single-line message that starts with the program prefix and names `--har`;
- `--help` mentioning `--har FILE`.